When the supervising node runs out of file descriptors or memory, it cannot accept a pending connection. The connection stays queued, the listener keeps reporting readable, and the node spins on a failing accept with nothing in the log. It should instead log why the connection cannot be accepted, and stop accepting for a short while so the backlog can wait without a busy loop. The freshly forked child's check that its parent is still alive should also hold when the supervisor is not a child of init.

Today acceptOne calls accept4 on the listener, and on failure it simply returns. The comment claims the next poll tries again. That is fine when the peer has already gone, but not when the error is EMFILE, ENFILE, ENOBUFS or ENOMEM. Then the connection is still in the backlog and POLLIN on listener_ stays set. The run loop's ppoll returns at once, acceptOne fails again, and the process spins at full CPU. Nothing is logged either, so an operator sees a hot process and no clue why.

I add a pausedUntil time point to State. On one of those resource errors I log the strerror text and set the pause one second ahead. In run, while Clock::now() is before pausedUntil, I put -1 in the listener's pollfd, which ppoll ignores. The slot stays first in the vector, so any code that reads fds[0] or counts on the draining descriptors starting at index 1 keeps working. The 250 ms tick still wakes the loop, so children are still reaped, draining sockets are still serviced, and accepting resumes on its own after the pause. I rejected the other option, closing or re-creating the listener, because it would drop queued connections. Other errors such as ECONNABORTED keep the old behaviour: return and retry at once. I read errno right after accept4, before log_ runs, so the call cannot overwrite it.

The forked child checks that its parent is still alive, after PR_SET_PDEATHSIG, to close the race where the parent died before the prctl. Today it compares getppid() with 1. That fails when a subreaper adopts orphans, or inside a PID namespace. I record getpid() before fork and compare against that instead.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, then connect. It should check that the message is logged, that CPU use stays low rather than spinning, and that the connection is accepted once descriptors are freed after the pause. A separate check should show the child exits when its recorded parent is gone even under a subreaper.